A framed RAM read can come back wrong yet still be reported as answered. This happens when any reply byte arrives short and a late byte then fills the closing read. Such a read should count as unanswered, so forms like the extra-parameters window don't show shifted, stale values as real readings.

Today `readReply` keeps a local `whole` flag that only checks whether the data block of a `Data::Returned` command came in full. The reply read in `sendByte` and each tail-lead read ignore what `TracedRead` returned. So a short answer to any of those goes unnoticed, and it is probably `noteAnswer`, looking at the last read, that decides. When the data pauses longer than the gap between bytes, the closing read swallows a late data byte. It looks like a proper closing byte, and every answer after it is shifted by one. The parameter form is about to trust `lastFramedAnswered()` to decide whether to fill a field, so this has to be right.

Extending the local flag would not reach `sendByte`, which is a separate function. Instead I'll have every read report its received and expected sizes to one `heard` tally. That tally is reset where `answered_` is reset, in `send` and `RdRam`. I still need to check that `noteAnswer` combines it with `answered_`. The test puts a 2.5 s delay at reply byte 9, which is the third data byte given five frame bytes and two tail bytes. It checks that `ReadBuf()[2]` is not 0x12, so the cut really happened. It then checks that `lastFramedAnswered()` is false even though the closing read got a byte.